Opening a document today only produces an error alert for every file ("can't open" with the file's name), and the program has no shared way to ask the usual document questions. The save-changes question exists only for picture windows. Upcoming work needs several more prompts: saving changes to icon family documents, confirming an action, reverting to the saved version, naming the file in an error, and a gentle note when something works only partly. These should use the same alert and dialog resources and the same modal filter as the rest of the program, so that they look and behave alike.

Right now the alerts module offers ErrorAlert, ErrorAlertFromResource and MyModalDialogFilter, and nothing more. The only question dialog is in the paint window code. There, a private AskSaveChanges loads list 133, puts the picture document item into ^0 and the file spec's name into ^1, and passes the result through ParamText. It then runs dialog 129 with MyModalDialogFilter and loops until it gets an item from 1 to 3. The Apple Events handler also builds its own "^0 replaced by name, otherwise name: message" string for each document it cannot open. Once opening is done for real through HandleOpenDoc and OpenCustomIcon, those paths will need that naming behaviour, and icon family windows will need the save question too.

My plan is to move the save question into the alerts module and turn the document kind into a parameter. It will take documentItem, the index into list 133, with kPictureDocumentItem at 5 and kIconFamilyDocumentItem at 6. Those constants and kSaveQuestionStrings go in the header, since callers have to name them. The paint window code then passes kPictureDocumentItem and drops its copy of the dialog logic. The run loop is common to the save question (items 1..3) and the revert question (dialog 137, items 1..2), so I'll put it in one helper that takes the dialog ID and the last item it accepts. As before, if GetNewDialog fails it returns the cancel item. That means a missing resource for a save question is read as "cancel", which is the safe way to fail.

The ParamText texts must be Pascal strings. So I'll write one helper that cuts each parameter to 255 bytes with TruncateUtf8, which stops on a whole character, and fills ^0 and ^1. Any unused parameter becomes empty. RevertYN puts the prompt from item 3 of list 133 into ^0 and the title into ^1, then lets dialog 137 assemble them. AskSaveChanges still builds its whole prompt itself and passes it as ^0, because its wording comes from the list.

ErrorAlertNamed copies the Apple Events rule, with two changes; the first is that it replaces every ^0, not only the first. When the message has no ^0, it falls back to "name: message", and if the string is missing it uses a generic text. ReplaceAll searches again starting after the inserted value. This keeps it from looping when the name itself contains "^0". MyConfirmDialog uses CautionAlert 203 and returns true only for the OK item. NoteAlertText uses NoteAlert 204. Both are wrapped in BeginModal and EndModal so that the filter and the modal depth work the same as for the dialogs.

The paint window file keeps its own ReplaceAll and IndString. I'll leave those alone for now. Later it may be cleaner to share them, but this change is about moving the question logic. The Apple Events file can drop its Alerts and PString includes once DoOpenDoc just forwards. I still need to check that the open code actually calls ErrorAlertNamed.

Tests should cover the following. AskSaveChanges with item 6 puts the icon-family wording into the prompt. A name containing "^0" is inserted once and does not loop. Names over 255 bytes are cut on a character boundary. A missing dialog resource gives 2. ErrorAlertNamed handles messages both with and without ^0, as well as an empty message.